The emulated 6510 port and the banking it drives are wrong in three places. Three things need fixing. First, bit 3 (cassette write) and bits 6–7 as inputs should not read back whatever was last written. On real hardware bit 3 reads low. Bits 6–7 keep the level they last held when driven only until that charge leaks away, after roughly a third of a second. Second, port value 0 (LORAM and HIRAM both low) must map RAM at $D000, whatever CHAREN says. Third, the character ROM must fill all of $D000–$DFFF, not just the first kilobyte. Programs that probe or rely on these behaviours currently see wrong values.

Today `kPortFloating` is 0xC8, so `port_levels` treats bits 3, 6 and 7 as input lines that read back `port_out_` forever. That is wrong on two counts. Bit 3 is the cassette write line, which reads low like the motor line. Bits 6 and 7 go nowhere, so they hold a stored charge that decays rather than a permanent copy of the latch. Writing $FF with $00 as all inputs currently reads $DF. It should read $17 when 6–7 were never driven.

The banking has two further faults. In `setup_memory_banks`, value 0 falls through to the final else and selects the character ROM. The PLA actually gives RAM everywhere once LORAM and HIRAM are both low. I'll test for that case first, then CHAREN picks I/O or ROM. In `map_pages` the ROM case only maps pages from `kVicPage` up to `kSidPage`. That leaves colour RAM and the CIA pages reading RAM when the character ROM is banked in, but the ROM image covers the full 4K. I'll map `kCharRom` through `kCharRom + kCharSize` instead.

For the fading bits I need a time base. A `clock(const u32*)` hook pointing at the CPU cycle counter fits, with null meaning no decay, which keeps tests without a clock deterministic. I'll track `port_charge_` (bits 6–7 only) and `fade_at_`. On any write to $00 or $01, driven pins take the latch level into the charge. If a pin that was an output is now an input while charged, I set `fade_at_` to now plus `kPortFadeCycles` (350000). Decay has to be lazy, because there is no event to hook. I considered checking the clock on every port read. But $01 is served straight from `read_pages_`, and I don't want the fast path to pay for this. So while a charge is fading, page 0's read entry goes to null, and reads come through `read_io`. There `fade_port` clears the charge once the deadline passes, refreshes `ram[kPort]`, and restores the direct page. Both `map_pages` and the end of the port write must set that entry, since a bank change rebuilds the maps.

Edge cases matter here. The deadline comparison casts the difference to i32, so counter wraparound doesn't stall the fade. `fade_port` also runs at the start of every port write. That way an expired charge is cleared before a new DDR value is judged, so a late re-release doesn't resurrect it. Writing the latch while a bit is an input must leave its charge alone. Releasing a pin that holds zero starts no timer. `port_fading` covers only undriven charged bits, so turning a pin back into an output ends the slow path. I'm also pulling the port-write logic out of `write_special` into `write_port`. The early `setup_memory_banks` return when banking bits change relies on that function storing the levels and calling `map_pages`.

The header needs the new members and the note that page 0 reads may be null while fading. The core probably needs to call `clock()` with its cycle counter, and I still need to look at where the Memory is wired up.

Tests should pin down several things:
- With all inputs, a write of $FF reads $17.
- After driving bits 6–7 high and releasing them, they read high until the clock advances past the fade time, then low.
- Value 0 maps $D000 to RAM.
- With the character ROM banked in, $D800, $D412, $DC01 and $DD01 return character ROM bytes.
- The per-value banking table gets its row for 0 corrected.
- The old test asserting ROM only in the first kilobyte goes away.
- An instruction fetched right after a store to $01 follows the new map, both in-page and across the hooked page edge.